Several test files each carry their own copy of a small class that saves an environment variable and restores it when the test ends. The copies have already drifted apart: some have an unset method, one forbids copying. One shared helper is wanted, so every test gets the same behaviour and fixes land in a single place.

This test file defines its own EnvSetting. The constructor saves the current value from std::getenv, the destructor either puts that value back with setenv or calls unsetenv when there was none, and set() overwrites the variable. The printer tests, session tests and till folder tests hold near-identical copies. The session and printer copies add unset(), and the till folder copy deletes copy construction and assignment. The serial-device test does the same thing with a pseudo-terminal class. The fix is to move one version into a tests/support header under the testsupport namespace and make each file use it through a using-declaration, so the test bodies keep writing EnvSetting.

The shared class has to be a superset of the copies. It needs unset() for the files that call it and should probably keep copying deleted, since a copy would restore the variable twice. Once this file stops defining the class it may no longer need includes like <optional> and <cstdlib>, but other code here might use them, so that still needs a check. A small test of the shared helper should pin down two cases. A variable that already existed gets its old value back, and one that did not exist is unset again after scope exit.